Scans started from a command run off the main thread cannot be cancelled. There no signal is ever seen, so Ctrl-C or a job's own cancellation does not reach the scanners. A job needs a way to tell a running scan to stop, ending it as an interrupt would.

Today signal_check returns a closure that, with the GIL briefly taken, only calls PyErr_CheckSignals. It also answers true if the interpreter is exiting and the lock cannot be had. Python delivers signals only on the main thread, so when a command's work runs elsewhere, that check never fires and the scan runs to the end. I'll give signal_check an optional handle, stop, defaulting to None, and capture it in the closure. When no signal is pending and stop isn't None, the closure calls it under the GIL and treats a true answer as a stop.

If the call itself fails, I treat that as a stop too and leave its exception set, so it surfaces when the scan unwinds, just like a signal's would. PyObject_IsTrue returning -1 also counts as true here, and I should probably look at whether that path leaves an exception the unwind expects. The closure holds only a borrowed handle, so every caller has to keep stop alive. PyFastaScan does this by storing it in a member, and the free functions take it as a const py::object&. Those callers, and their keyword defaults, need stop threaded through. Tests should show that stop returning True ends a scan with KeyboardInterrupt from a worker thread, that a raising stop propagates its own exception, and that None keeps the old behaviour.